At start, the program only brings a collection up to date when its file says it is of the very first layout, and only in that case does it get its text index rebuilt. Now that the text index changes again, collections saved by the previous release are left with a stale index. Any collection of an older layout, not just the first, should be upgraded at start.

Today collection_needs_text_index reads the SQLite header of hoardly.fdb and returns true only when the four user_version bytes at offset 60 are exactly 0, 0, 0, 1. That was fine while 2 was the only newer layout. But the text index now cuts texts differently: it folds case and indexes pieces of up to three code points. So a file at user_version 2 also needs rebuilding, and a byte-for-byte test against one value would need editing at every bump. Instead I assemble the full big-endian 32-bit value from the four bytes and compare it to the schema version the store already declares in model/collection_store.h. That header now has to be included here, along with cstdint.

The bounds matter. Version 0 stays excluded, because that is a fresh or foreign SQLite file that is not ours to upgrade. Anything at or above our own version is also left alone, so a file written by a newer build is not touched. The early returns for a missing file or a bad magic string stay as they are. The program test should start from an older collection and check that after a restart user_version equals the constant rather than a literal 2. It should also check that the quote rows survive and that a MATCH on a short piece like "afé" finds the one row holding it. To touch the index table directly, that test needs the index's cutting function registered on its own connection.